When a grid is neither read-only nor set to edit in place, its cell field is meant to sit in an edit bar above the cells. Today no such bar ever appears. Typing into a cell in that mode does not give a usable field there, and the edit does not commit through the grid as it does in place. I want that mode to work. A strip across the top of the grid should show the current column's title and hold its field, and the cells should start below it. Typing and Return should edit and commit the cell exactly as in-place editing does.

HGPlaceField already has a branch for a non-null `r->editBar`. It positions the field over the `IDC_HGRIDEDITFIELD` placeholder, and the layout already subtracts `editBarHeight(r)` from the cell area. Nothing in this file ever creates the bar, though, so that branch is dead. There is a second problem once the bar exists. The field's parent becomes the bar, not the grid, and focus is tested with `GetParent(focus) == r->head.window` in HGPlaceField and in the WM_KILLFOCUS handler. Under that test, focus moving into the field looks like the grid losing focus, so the grid would notify HGN_KILLFOCUS and hide the field. Both tests should use `IsChild`, so that a field one level deeper still counts as the grid's own.

I will build the bar from a dialog resource, `IDD_HGRIDEDITBAR`, created as a child of the grid. The resource already defines a title static and a field placeholder, which is less work than hand-placing controls. The dialog procedure paints its statics transparently on the light gray stock brush. Because the field's WM_COMMAND notifications now reach the bar instead of the grid, the procedure forwards them to its parent. It forwards only wParam and passes lParam as zero, so the grid probably needs to recognise the field by its id. That handling still needs a look. The title static gets the current column's title each time the field is placed. I still need to check that `f` cannot be null at that point.

The creating function works in both directions. It makes the bar when neither HGO_READONLY nor HGO_INPLACE is set, destroys it when either one is, and does nothing if the bar's state already matches. HGAttachData calls it before making the field windows, so those can parent into the bar. For options changed later, WM_STYLECHANGED copies the new style into `data->options`, keeping the options word equal to the window style. HGLayout stretches the bar to the client width on every resize and keeps its height.

The test should build a grid with titles but without in-place editing. It should assert that the bar exists and that the first cell's top lies at or below the bar's height. It should then select a cell, type "1" and "2", and confirm that the field's parent is the bar, that it has focus, that it is visible and that it reads "12". Finally, Return should commit "12" into the cell.